When the database file is moved, renamed or replaced with a copy while the invoicing form or the designer has it open, the program keeps working against a file that is no longer the one at its path. A save can go to the moved file, or to the restored copy, with nothing said to the operator. Any save attempted after the move should be refused with a clear message, and nothing should be written to either file. The typed document should stay on the form so it is not lost. The operator should be told once, even while idle, and at startup should be told why the chooser opens when the remembered file is gone.

Today the SQLite backend holds a raw sqlite3 handle in both SqliteConnection and SqliteStatement, and nothing checks whether the file under that handle is still the one at its path. An open handle follows the inode. After a rename, writes land in the moved file. When a technician restores a backup at the original path, the program never looks at it. Startup is only slightly better: when Path is missing, the chooser opens with no explanation.

To fix this I would wrap the handle in a shared SqliteFile that connection and statements both hold. It can compare what is at the path with what is open and, once it finds a mismatch, close itself so every later use throws with a fixed message, kMovedMessage. I prefer this to checking before every statement. Reads do not need it, so the check goes where writes happen: Transaction checks when it begins and again before COMMIT, and a lone writing statement (m_writes, from sqlite3_stmt_readonly) checks before it steps. The check before COMMIT matters because a replacement can happen mid-transaction, and the statement the check throws from rolls the writes back with the connection. CPrincipalDlg::onSave calls checkStillThere before FindStored, so the refusal comes before the registration dialog rather than after the operator has answered it. For idle time, a CDatabaseWatch polls on a timer, says it once through a replaceable `tell`, and is also created by the designer's main. CDatabaseWatch::missingFileMessage gives the startup text in both the app and the designer.

There are edge cases. Because the -wal and -shm files sit next to the path, a refusal must not leave new ones at the old path, or at the restored copy. Statements that are still alive when the file closes must be finalized safely, which is why each statement is adopted and released by SqliteFile. The watch must not repeat its message on every tick. A server database has no file, so none of this applies there.

In the test I loop over both cases, moved and moved-then-replaced. I save one document first, then type a second and press F3. I expect exactly the refusal message with no registration dialog shown, the client text and the one line still on the form, no -wal or -shm at the path, the earlier document in the moved file, and either no file at the path or a restored file with zero documents. For the idle case, I give the watch a short interval. It should stay silent while the file is still in place, report exactly once after the rename, and `checkNow` should then return false. Server runs skip the test.

I also need to update the startup test, which should expect the "No se encontró la base de datos …" message before the prompt returns.